When a property lookup fails, for example "Bottom" looked up from a class whose own property chain ends before reaching it, the bCAccessorProperty is invalid. Its GetPropertyObject still hands back the underlying object as if it were usable. Callers should get no object from an invalid accessor, so they cannot act on a property that was never found.

Right now both overloads of bCAccessorProperty::GetPropertyObject, const and non-const, just forward to m_AccessorPropertyObject.GetPropertyObject(). They ignore IsValid(). When a lookup fails, the accessor still holds its accessor object, so an invalid accessor gives out a pointer anyway. I'll guard both overloads with IsValid() and return nullptr otherwise. That keeps the rule in one place, where callers already ask for the object. The other option is to clear the stored accessor object when a lookup fails, but that means touching every constructor path, and it would lose data that other members may still need.

In the test about enumeration stopping at a class without properties, I'll keep the invalid accessor built from Top and "Bottom" in a const local. Then I can check both that IsValid() is false and that GetPropertyObject() is null, which goes through the const overload. Callers that assume a non-null result from GetPropertyObject probably deserve a look.